Renaming an item (an application template with its companion files, a popup, or a directory item) cannot be previewed. The only way to learn which files it would rename, and which files already holding the new name it would send to the trash, is to do it. Clear and delete can already report what they would do without touching anything. Rename should offer the same: run every check, report the planned moves and trashings, and leave the folder and the history untouched.

Today Rename_Application, Rename_Popup and Rename_Dir all go through RenameSteps. That class finds each file through the FolderIndex and trashes a stray of the new name with trash::RecycleFiles. It moves files with moveNoReplace and records each step in m_result.renamed or strayTrashed so a failure can undo them. I plan to give RenameSteps a dryRun flag rather than write a separate planner. Otherwise the checks would be duplicated, and the preview could drift from what a real rename does. In a dry run it still runs every check, including the folder-in-the-way refusal. It skips only RecycleFiles and moveNoReplace, and it still calls m_index->noteRemoved and records the step. Keeping the index updated matters: later steps that look up the new names then see the folder as it would be after the earlier moves.

The undo path needs care. Rolling back a dry run must not try to move anything back, so the loop over renamed skips every entry. The failure message must also not claim that files "were moved to the trash", because none were. The three Rename_ functions take a defaulted dryRun parameter at the end, so existing callers are unaffected. A PlanRenameItem beside RenameItem applies the same name checks and touches nothing. Unlike RenameItem, it probably should not record anything in the history, which still needs a look. Tests should pin down three things. A dry run leaves the folder byte-for-byte unchanged. renamed and strayTrashed match what a real rename then reports. A blocking folder still fails the plan.